Two test suites that run the built program as a subprocess each carry their own copy of the same launch code. Both set up a fresh home with its state and data folders, clear any display variables, send the program's output to files, and wait for it to exit. They also each define their own copy of a result record. The copies have already started to differ, for example execvp in one and execv in the other. Each fix to how the program is launched has to be made twice. The duplication should go, and both suites should keep launching the program exactly as they do now.

In the command-line test, Velmora forks a child. The child points HOME, XDG_STATE_HOME and XDG_DATA_HOME into the test's folder and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It redirects stdout and stderr to out.txt and err.txt in that folder, optionally prefixes setpriv to drop to uid 65534, and calls execvp. The parent waits and reads both files back into a local Ran. The public-program test does almost the same with execv, no setpriv, an extra environment list, and a separate Finished step so a test can act on the running child before waiting.

Because that second suite needs to start the program and finish it separately, I split the shared code the same way. StartProgram takes the command, the home and an optional environment, and returns the pid. FinishedProgram waits on the pid and returns a Ran. Both go into a shared batch/program_run.h, and Ran moves there too. A single run-and-wait helper would be simpler, but it would not cover the case that needs the pid.

I make the command a plain vector of strings whose first word is what gets executed. The setpriv prefix then becomes part of the command the command-line test builds, and the helper stays unaware of users. This relies on the shared launcher resolving names through PATH the way execvp did. Otherwise "setpriv" would stop resolving, while the absolute program path would still work. I need to make sure the launcher searches PATH. Exit handling should stay the same: a status of -1 when the child does not exit normally, and 127 when exec fails. Output should still go to out.txt and err.txt, read back through home.Read. The fcntl, wait and Ran pieces leave both tests. The public-program test still uses unistd for other things.

The existing tests are the check. The command-line cases, including the asUser permission cases, and the public-program cases should pass unchanged. That shows the environment, the redirection, the PATH lookup and the exit status all carried over.